The recorded cost of a completion call is wrong in several cases. The hosted service bills cached prompt tokens at a lower price, but we charge every prompt token at the full input rate. A compatible server whose model happens to share a name with a hosted model, such as "gpt-4o", is charged as if it were the hosted service, although it costs us nothing. Picture generation records no cost at all. The ledger should match what the service actually bills for text and pictures, so that the usage totals people see can be trusted.

Right now the completion client prices a call in two of its own statics. `tokens_of` reads `prompt_tokens`, `completion_tokens` and `total_tokens` out of the usage object. `cost_of` looks the model up in a per-million table, which also matches dated snapshots through the `-20` suffix, and multiplies prompt tokens by the input price and completion tokens by the output price. If the model is not in that table, it falls back to `price_per_1k_tokens` applied to the total, which covers the retired davinci/curie/babbage/ada models and gives zero for everything else. None of this reads `prompt_tokens_details.cached_tokens`, so cached input is billed at full price. None of it knows which provider answered either, so a compatible server that reports a model called "gpt-4o-mini" gets charged at hosted rates.

The picture path has the same gap from the other direction. `ImageCompletion::read_pictures` ignores the answer's usage, and nothing prices the pictures themselves. I would rather not grow a second price table inside the image code, so I am moving pricing out of the completion client into a shared `PriceTable`. It gets `price_call` for text and `price_pictures` for images, and the image side can pass model, size, quality, count and whether the provider is hosted. The parsing of the usage object also moves, into `TokenUsage::from_service`, so that both clients split the usage the same way. With that in place, `tokens_of`, `cost_of` and `price_per_1k_tokens` go away, and `counted_usage` becomes a call to `from_service` followed by a call to `price_call`.

The one new input the completion client has to supply is whether the provider is hosted. `complete` already has `is_hosted()`, so I pass it through `read_stream` and `read_answer` into `counted_usage`. `read_answer` is a public static that tests and maybe other callers use. Adding `hosted` after `chat` with a default of true keeps those calls compiling and priced the way they are now. `counted_usage` and `read_stream` take the flag explicitly, since leaving it out there would be an easy mistake. I will update the header comments to say that a compatible server costs 0 and that the split and prices come from the table.

Edge cases matter here. A usage value that is not an object should still produce an empty count, and `from_service` has to keep that behaviour. An answer without the details objects should treat cached tokens as zero instead of failing. Reasoning tokens are already part of `completion_tokens` and get billed at the output price, so they must not be added a second time. A model with no known price probably ought to come out as "no price" rather than a misleading figure, and I need to check how the ledger stores that. The streamed path still warns when the server sent no usage, and then records the call without tokens.

On the image side, `request_pictures` only passes a quality to the table when the request body still has `quality`. If the service refused that parameter and we dropped it, the price should not assume it. `generate` resets `_paid_request` up front so a failed run does not carry over a previous cost.

The tests should check the ledger row produced by a whole call through the fake server. The cases are: a hosted gpt-4o-mini call with 1,200 prompt tokens of which 1,000 are cached, plus 300 completion tokens, priced at (200·0.15 + 1000·0.075 + 300·0.60)/1e6; the same result for a dated snapshot; o3-mini with 250 reasoning tokens, still billed on 300 output tokens; an answer without the details; an unknown model with no price; and the same model on a compatible server coming out at zero.